The engine tests build an order without any currency rates or current currency in the global settings. Sash material lines are now priced in the current currency of the settings, so these tests need a defined currency setup that is cleared again afterwards.

Today the fixture's SetUp fills ParamList and the complects. TearDown only resets DebugMode. Nothing sets kvf::Setup().CurrentRates or CurrentCurrency. The sash is gaining material-list building and pricing "in the current currency of the settings", along with position backups through a spec stream. That code probably dereferences CurrentRates to convert catalog prices, so a null pointer or an unknown currency would crash the tests or make them nondeterministic.

I give the fixture's order its own FCurrencyRates, with currencies 0 and 1 both at rate 1.0. I point Setup().CurrentRates at that vector and select currency 1. Unit rates keep expected prices simple, because they equal catalog values. The global points into the fixture's member, so TearDown must set it back to nullptr and CurrentCurrency to 0. Otherwise a later test would hold a dangling pointer. Tests should then check that material totals come out unscaled.